The SMTP client treats any reply it reads as the answer to whatever command comes next. If the server sends an extra, unrequested reply, the whole conversation falls one reply out of step and commands get judged on the wrong answers. Such replies should be refused with a clear error instead.

Right now onReadyRead parses every complete reply from the buffer and passes each one to handleReply, whatever the state. Nothing records whether a command or the greeting is actually waiting for an answer. So a stray reply is consumed as the answer to the current step, and the real answer is later taken for the next command. I'll keep a member flag, m_replyDue. It gets set where a reply becomes expected: in onConnected for the greeting, in command(), and in endData(). Inside onReadyRead I take a local copy of it before the loop. Everything read in that call arrived before any command the call itself sends, so only the first reply can be the answer.

Replies after that go through a check, mayComeUnasked. Code 421 is allowed because RFC 5321 lets a server send it at any moment. Any reply is allowed during Step::Message, since a server may reject the data early. Any other unasked reply goes to failConnection with a message quoting the reply. Tests should cover a doubled reply to one command, an unrequested 421, and an early refusal during the message data.